Verify mode cannot check the copy of remaining data today. Passing --verify with --copy is refused, so an operator cannot confirm that the copied tables in the target match the source. We want --verify to compare that copy too, counting equal, different, missing and extra rows, and to name each mismatched row.

VerifiedMigrations() holds a fixed array of three entries: baskets, submitted orders and parameters. Each entry pairs a Migration with a heading and a verifier. ReadCommandLine throws a UsageError whenever --verify is combined with --copy, so the copy step is never checked. The verifier signature used by VerifyOrders and VerifyParameters already covers a whole migration. So I add CopyData::Verify from converters/copydata/copy_data.h as a fourth entry, under the heading "Verification of the Copy of Remaining Data:", and grow the array to four. Keeping the entries in a table, rather than branching on the copy migration elsewhere, keeps the run order of baskets, orders, parameters and copy.

In the rest of the project, the usage check and the help text drop the refusal. VerificationAccount::Find takes a count, so a single finding can stand for several rows of a table. Column names can come back from the engine in any letter case.

The test needs to pin down several things. After --all, the copy section's "equal" count matches the number of copied rows. Renaming one zone and deleting one freight price should give "copied-2 equal, 1 different, 1 missing, 0 extra". The findings should name the key column and the differing value, and the run should end with exit status 1.